While the system-information window gathers its sections, its progress bar appears only inside the window and never on the taskbar or launcher entry. Users who switch away cannot see how far it has got. The window's bar should be mirrored there while the window exists, and cleared once it closes.

Today TSysInfoForm takes only a parent widget and builds a plain ProgressBar. Nothing forwards that bar's state anywhere. The taskbar code already has a mirror class, TLauncherProgressMirror, which watches a QProgressBar and reports to an ITaskBarSink. So I don't need to hand-write value-changed handling in the form. The form can own a mirror built right after the bar is created and hold it in a unique_ptr. When the form is destroyed, the mirror goes with it, and that is probably where the final "hidden" update comes from.

I'll add an optional ITaskBarSink* constructor argument that defaults to null. Null means the launcher entry, so existing callers keep compiling and get the real behaviour. Tests can pass a recording sink. The existing gather test should pin down the exact sequence: hidden at rest, then one visible step per section as fractions of 13, then hidden again. A D-Bus test should check a mid position, marquee as indeterminate, and hidden after the form is reset. That test needs the shared RunInOwnSessionBus helper, which now moves out of the launcher-entry test.